A mail send can hang for a long time when the SMTP server stops answering. If the server accepts the connection and then goes quiet, either before it even greets us or after it has taken the whole message without sending its final reply, the send seems to wait until the overall exchange limit of 300 seconds. That limit has to stay long because large attachments take time to upload. I want a stalled server to end the send much sooner, with libcurl's ordinary timeout error (28), and I want that limit to be configurable per server with a sensible default.

Today `SmtpServer` carries two time limits. `connectTimeoutSeconds` defaults to 20, and `timeoutSeconds` defaults to 300 and covers the whole exchange, attachments included. Nothing limits how long the transfer may sit idle. A server that stops answering after the connection is up therefore seems to hold `sendSmtp` until the 300-second total runs out. The worst case is a server that swallows the full message, including the terminating dot line, and never sends its final reply. A batch run that sends mail would be stuck for five minutes on each such send.

Shortening `timeoutSeconds` is the obvious lever, but it is the wrong one. That limit has to leave room for a slow upload of a large message, and a server that is still making progress should not be cut off. What is missing is a limit on inactivity: a period in which no byte moves in either direction. No reply we are waiting for arrives and no part of the message goes out. I will add `stallTimeoutSeconds` to `SmtpServer` with a default of 60 and document it in those terms. The send should end with libcurl's timeout error, so callers that already recognise error 28 need no new case. In the client I will probably express this through libcurl's low-speed limit and time options, because those measure exactly "no progress for N seconds". I still need to check how they behave while libcurl is waiting for the final reply after the upload. I will also spell out in the header comment that `connectTimeoutSeconds` covers the connection, the greeting and the handshake.

The two stall cases differ. A server that is silent from the start never sends its 220 greeting, so that wait may fall under the connect timeout rather than the new one. A server that goes silent after the message falls squarely in the data phase. Whichever limit fires, both must end with `CURLE_OPERATION_TIMEDOUT`, not a generic receive or connection error. The same test will run both cases, each under its own trace label.

For the test I need a local server that misbehaves on purpose. The existing test server probably answers properly, so I will write a small `StalledServer` class in the test file. It binds to loopback on port 0 and reads back the port it was given. It accepts one connection on a thread. In "greets" mode it sends the 220 line, answers EHLO and the other commands with 250 and DATA with 354, then keeps reading until the line holding only a dot arrives, and sends nothing more. In the silent mode it accepts and says nothing. It must keep the connection open until the test is done with it. The destructor shuts down the listener and the client socket to wake any pending `recv`, joins the thread, and only then closes the client. I make `client_` atomic because the destructor reads it from the test thread while the server thread writes it.

The test sets both limits to 2 seconds and sends the usual envelope and message to the stalled server. It expects `errorNumber` to be `CURLE_OPERATION_TIMEDOUT` and the whole call to finish in under 15 seconds. That margin is loose enough for slow machines but far below the 300-second total, so a regression to the old behaviour fails clearly. The test also pins the defaults: 20 for the connect timeout and 60 for the stall timeout, so that a later change to either is a deliberate one.

The test file needs the POSIX socket and thread headers for the new server. Besides the header field, the client has to pass the new limit to libcurl. Any configuration code that builds an `SmtpServer` from settings probably needs a look, to see whether the new field should be exposed there or left at its default.